The corner notice falls short in several ways. It always measures the primary screen's work area once, so when the status strip sits on another monitor, or a panel appears or moves, the notice slides in the wrong place. It drops away while someone is still reading it with the pointer over it. Long item text is clipped in the middle of a line with no sign that more follows. After a move to a screen with a different scale, the text stays laid out for the old one. The slide also runs on its own timer and clock, so tests cannot drive it the way Qt animations are driven.

Right now the popup runs a QBasicTimer at TickMs. `tick()` switches on a Phase enum, moving `m_planned` up one pixel while rising and down one while falling. During the hold it compares `m_clock()` against `m_holdStart`, where the clock is a QElapsedTimer or whatever `setClock` injected. `prepare()` fills `m_workArea` from the primary screen only if it is still null, and never reads it again. `layOutText()` runs before the window is shown and hands the whole display text to `drawText` with word wrap, so whatever does not fit is simply clipped. That can cut a line in half.

I want the slide to be a QSequentialAnimationGroup of three QVariantAnimations: rise, hold and fall. Each animation's value counts steps. Qt's animation timer then drives everything, and a test can drive that timer directly instead of needing a clock of its own. The division can land a value a hair under a whole step, so `stepOf` floors it with a small epsilon. I considered a QPauseAnimation for the hold, but it would be timed apart from the driver the tests use. The hold is therefore also a value animation: one step lasting HoldMs + 1. That keeps the old "more than HoldMs" rule. At HoldMs nothing has moved, and one millisecond later the fall begins at step 0, which puts the window exactly where it already is. `setTop` returns early when the top has not changed and the window is visible, so the fall really shows only from its first step down. The bench's nominal fall therefore becomes FallSteps − 1 steps.

Holding under the pointer comes from `enterEvent` and `leaveEvent`. Entering sets a flag and pauses the group, but only while the hold is the current part and the group is running. Leaving resumes a paused group. If the pointer arrives during the rise, the pause has to happen when the hold begins, so I connect `currentAnimationChanged`. That connection must be queued, because pausing the group from inside its own step makes it start its last part over. Pointer over the notice during the fall does not stop it. Each start clears the flag.

For the work area, I read it anew in `start()` from a source function. The strip supplies its own: the screen under its middle, else its own screen. The QRect overload keeps the tests' fixed area working, and the primary screen remains the fallback when the result is empty. I compute the right edge as x + width rather than from `right()`, since QRect's right() is probably one short. `layOutText()` moves to after `show()`, so the picture uses the device pixel ratio of the screen it lands on. `paintEvent` also lays the text out again if that ratio changes afterwards.

For the text, I check with `boundingRect` whether it fits as is. If it does not, I walk a QTextLayout with the same width, adding up line heights plus leading, to find the start of the last whole line that fits. I then elide the rest of the text to one line, with newlines turned into spaces. When not even one line fits, the start stays 0 and the whole text becomes one elided line. The click path folds into `mousePressEvent`, which stops the group before hiding and moving to the next notice, and `finish()` on the group's end does the same hide-and-next. `withdraw` and `announce` now test the group's state.

Tests should pin down the per-step geometry through the rise, the boundary at HoldMs versus one millisecond more, and the 79 visible fall steps. They should check that hovering during the hold stops the fall and leaving resumes it, and what a click requests. A long text should end its last whole line with "…". The work-area source should be consulted on every new notice.